When the meter-setup wizard opens with a preset its lists have no entry for, finishing it overwrites that preset with values nobody chose. The cases are a missing settings file (type 0, sampling time 0), a meter type above the supplied ones, a channel count above what the type offers, and an unreadable system database. The meter type and channel count become 0, and the sampling time drops below the lowest real setting. These lists cannot be operated, so the user picked nothing. The wizard should write such presets back unchanged instead of corrupting the stored configuration.

Today `CMETERSET2::validatePage` always derives its three fields from the lists' current indices. It sets `meterType` and `channels` to the index plus one, and `samplingTime` to `kLowestSampling + kSamplingStep * index`. When a list has no matching entry its current index is -1. The wizard then stores 0 for type and channels and a sampling time one step below the lowest. The existing test `presets_without_an_entry_select_nothing` actually encodes this: after `next()` it expects meterType 0, channels 0, samplingTime 100. That test asserts the bug, so I replace it rather than keep it.

The fix I want is that each field is assigned only when its list has a valid selection (index >= 0); otherwise the field keeps what `preset` put there. I could try to clamp or pick a default entry instead. That would still invent a value the user never chose, and it would silently rewrite an otherwise valid configuration. A type above the supplied ones may well be legitimate on another installation. Leaving the preset untouched matches the fact that nothing was selected. The check is per list, which matters for mixed cases. With type 4 and 12 channels, the type and sampling lists resolve (indices 3 and 1) but the channel list does not. Only channels must fall back.

For tests I turn the old case into a data-driven one with three rows. The rows cover the missing settings file, a type above the supplied ones, and a channel count above the type's. Each row pins the expected current index of all three lists, then goes through `next()` and `finish()`. It checks the dialog is accepted and that `values()` equals the preset exactly. The unreadable database gets its own test. It builds a `MeterTypeCatalog` over an empty temporary directory, so no type list entry exists, and checks that the preset comes back unchanged. Whether other pages resolve indices the same way still needs a look.